The object inspector's per-row buttons are untested. Each row has an expand button, a "..." button and a clear button, but nothing checks that expand opens a nested property like Font, that expand is hidden on a plain property like Caption, or that "..." on Color opens the colour dialog and applies the answer. A test covering this is wanted so the buttons cannot break silently.

Today the inspector tests cover the wheel and the up/down keys scrolling the rows, and what was typed counting. Nothing presses the row buttons. The buttons are child components of the inspector, so I can collect them by walking Inspector.Components and keeping the TButton entries. The test's comment sets the order: three per visible row, expand first, then "...", then clear. I find a row's button from Inspector.Model().FindRow(Path) minus Inspector.TopRow(), times three, plus which button I want. I bounds-check that index so a missing row gives null and the ASSERT_NE fails, rather than reading past the vector. A real lookup by button role would be sturdier, but I don't know that the inspector offers one, so I depend on the layout order and state that order in the comment.

The test should pin several things. For Font, the expand button is visible, Font.Color is absent, and after Click() the Font.Color row appears. Caption's expand button is hidden. Color's "..." button is visible. With clAqua queued in Dialogs.ColorAnswers, clicking it sets Label1->Color() to clAqua, which checks that the dialog's answer is written back to the component.